The display-driven end-to-end tests each pick their own wait: a local patience value passed to the window check, a cast of it for process exit, and a separate 20-second constant for Xvfb start-up. I want one shared hang limit across all of them, so a slow machine is tuned in one place and the tests stay consistent.

Right now the ProgramEnd test calls `display.Shows(kMainCaption, kPatience)` and then waits with `waitForFinished(static_cast<int>(std::chrono::milliseconds(kPatience).count()))`. That cast chain is clumsy and ties the test to a local `kPatience`. The display helper also carries its own `kPatienceMs = 20000` for reading the Xvfb display line. The result is three waits that can drift apart. The Vantu test has the same pattern.

My plan is to have `Shows` take only a title. It will poll through an `Eventually` helper that is bounded by the shared `test::kHangAfterMs`, and I'll pass that same value to `waitForFinished` and to `waitForReadyRead`. With that, `<chrono>` is no longer needed in the display helper. I still need to check whether `kPatience` and the `<chrono>` include are used anywhere else in this test file before I drop them, and I need to confirm that `Eventually` and `kHangAfterMs` exist where the helper can reach them. The test should keep asserting the same things: the window appears, the process exits normally with code 1 once the display ends, and QuorvelLastSession.PJ6 is written.